When someone edits the settings file by hand and types a value containing commas without quotes, the app reads it wrong. Examples are a script font such as "Liberation Mono,20,0,700,1,0,0", a colour such as "10, 20, 30", or a path with a comma in it. The font, colour, output file or recent-script entry comes back empty or broken. Such values should be read back as the full text the user typed.

Today every text setting is read as settings.value(key, fallback).toString(). This covers readColour, readScriptFont, the find text, AppSettings::outputFile and each recent-script entry. In the INI format, an unquoted value with commas in it comes back from QSettings as a QStringList, and toString() on a string list does not give the original text. ParseFontSpec and ParseColorTriple then get nothing useful, and paths like "/m/a,b.avi" are lost.

I'll add one helper, settingText(settings, key, fallback). If the variant's typeId is QStringList, it joins the list with ',' and otherwise returns toString(). Every text read goes through it. It needs to be declared in the header so AppSettings can use it for outputFile and recentScripts. I could quote values on write instead, but that does nothing for files users have already typed by hand, so the fix belongs on the read side. Splitting into a list drops any spaces after commas, as in "10, 20, 30", so joining with a bare comma cannot restore them. ParseColorTriple probably tolerates that, but the test should cover the spaced colour.

The test writes the file directly. It covers a font with a face name and numeric fields, a spaced colour triple, an output path with a comma, and a recent script under "[Recent%20Scripts]". A fresh AppSettings must sync before reading, because the file changed behind the store's back.